The fuzz target that loads a script still names its constants with a "k" prefix (kFrames, kLatestFrame), unlike the rest of the project, which now uses plain camelCase names. Rename them to match so the codebase reads consistently. Behaviour must not change.

This fuzz target reads three frame times from the front of the input, each between 0 and 80, the sample demo's length and a little more. It then writes the rest of the input as data/script.xml and loads that script into the one demo kept for the whole run. The constants kFrames and kLatestFrame are the only reason to touch the file. Across the project, constants are moving to plain descriptive names: the modifier fuzzer's frame count, the white-noise resource's counts and HeightMap's byte limit. I am naming these framesPlayed and latestFrame. That keeps them in line with the modifier fuzzer, which uses framesPlayed for the same idea.

The values stay 3 and 80. The array size and the takeBetween bounds are the same, so every seed decodes to the same times as before. Both names live in the anonymous namespace, so no other file refers to them. Building the fuzzer and replaying the existing corpus should be enough to confirm nothing moved. No new test is needed.